The conditioning code can run the cond_step model once per token to fill the KV cache, but only from inside its own source file. Other pipeline code and tests that want to drive the cache token by token, for example to check it against the batched prefill, cannot reach `runCondSteps`. Make it callable from outside without changing its behaviour.

Today `runCondSteps` sits near the top of the file, next to `requireCapacity` and ahead of `voiceConditioning`. That is probably the unnamed-namespace section for internal helpers, while `cachePosition` and `runCondStep` further down are the file's public definitions. It returns early when `tokenCount` is below 1. Otherwise it calls `requireCapacity` for the whole count, then runs one `runCondStep` per token at offset `token * tokenWidth`. Because of where it sits, nothing outside this file can call it.

I'll move the definition, unchanged, into the public part just after `cachePosition`. I'll declare it in the header beside `runCondStep`, with a comment: one prediction per token at float t × 1024, after the same capacity check as `runCondPrefill`. `runCondStep` is already declared in that header, so calling it before its definition still compiles. `requireCapacity` and `tokenWidth` can stay internal. I'm not inlining the loop at each caller, because that would duplicate the capacity guard. Tests should pin down three things. A token count of zero or less leaves the state alone and skips the capacity check. A count over capacity throws an error naming the capacity. Stepping tokens one by one should leave the cache in the same state as the batched prefill path.